When the work handed to a background job throws, the exception escapes the job's thread and probably takes the whole program down. An Excel export that runs out of memory or hits a file-system error is the likely case. Such work should end like any other job: the thread stops, the end is reported once on the UI thread, and the job can say that it failed and why, in words a user can read. Out of memory should read "内存不足". Anything else should read "意外错误：" followed by what was thrown, or "?" when nothing readable was thrown. A job started after a failure must begin clean.

Today BackgroundJob runs the work on its own thread. It drives the bar from the work's counts, passes a cancel through, and reports the end once, on the UI thread, after the thread has stopped. Stopping waits for the thread without reporting an end. Nothing catches what the work throws. An exception leaving a thread's entry function probably ends in std::terminate, so a std::bad_alloc during a big export, or a std::filesystem::filesystem_error from a scratch folder that vanished, kills the program instead of becoming a message.

I want to catch everything on the worker thread, inside the job, rather than asking each caller to wrap its own lambda. Every user of the job gets the same guarantee, and the export dialog can turn a failed job into "Excel输出失败：" plus the job's text. That is what its new parameterised cases expect for out of memory and for a file-system error. The catch records a failure text and then lets the normal end path run, so the end is still reported exactly once, on the UI thread, with Running() already false. There are three shapes. std::bad_alloc maps to "内存不足", with no allocation-heavy formatting in that path. Any std::exception maps to "意外错误：" followed by its what() text, converted from UTF-8. Anything else, such as a thrown int, maps to "意外错误：?". Start must clear the previous failure, or a stale text would carry into the next run.

The test pins this down as a parameterised case for each shape, plus a control case that throws nothing and must leave Failed() false with an empty FailureText(). Each case waits for the end callback, then checks that the job is not running and that the failure flag and text match. It then starts plain work on the same job and checks that the flag is false again. The header comment of the test file gains the promise that throwing work ends the job, not the program.